When horavo-setup creates the tables on a database server, the seats reach the database with the same rights as the administrator. A seat should only need to read the tables, register permission-3 users, and add and extend usage records. We want create on a server to also set up a restricted database role for the seats, and to let the operator choose that role's name on the command line, with a sensible default. The help text should say what the role may do, so rooms can run seats without full rights to the data.

Today the create command in this parser accepts --file, --database, --admin, --password, --isp-account, --isp-password and --price. In create, a server address just gets its tables and administrator. A file address is shared with the folder group. Nothing gives the seats a role of their own. The create side will call a store helper (prepareSeatRole) when the address is a server. It falls back to a default role name, horavo_seat, when none is given. The request struct gains a seatRole string. My part here is the command line: accept the name and document it.

I add --seat-role to kCreateOptions so it is only valid with create, and store the value in r.seatRole in parseCommandLine next to the other plain string options. I keep it a plain QString rather than an optional, because create already treats an empty value as "use the default". I don't validate or trim the name in the parser. Whether an empty `--seat-role ""` should be refused or quietly mean the default probably needs a look. As written it falls back to the default. Checking that the name is a legal role name belongs in the store code that builds the SQL. For a file database the option is accepted but has no effect. The help text says "create 在服务器上时" so that is not a surprise.

The usage line for create gains [--seat-role NAME]. The option list explains the default and what the role may do: read tables, register permission-3 users, and add and grow usage records. Tests should pin down that --seat-role parses under create into seatRole, that it is rejected for add-admin, backup and report as an unknown option, and that leaving it out gives an empty seatRole.